The game loop can only be driven interactively today. Someone has to click through the start dialog, press keys and move joysticks by hand, and the loop keeps going until the form is closed. We want to run the game unattended: start it with chosen settings and no dialog, feed keys and joystick states at specific frames, stop after a given number of frames, and hook in after each frame so results can be checked. That makes runs reproducible and testable. Full-screen presentation also needs a separate way to make a back buffer the visible picture.

Right now `Platform::Run` takes only an `AppHandlers` and returns when `Close()` takes effect. Each pass either handles a pending event or calls `OnIdle` as one frame. Nothing marks the end of a frame or counts frames, and there is no way to skip the start dialog or inject input. So any automated run has to go through the real dialog and real devices, with no clean stopping point. `Display::Present` is also documented as covering both a flip and the window-mode blit, which mixes two different operations.

I'll give `Run` a second parameter, a `RunOptions` struct, rather than adding more arguments or global switches. It holds `AutoStart` with its `StartChoices`, a `MaxFrames` limit where 0 means run until the form closes, and an optional `InputScript` pointer. I only forward-declare `InputScript` here so this header stays light. `AppHandlers` gets an `OnFrameEnd(frame)` callback that runs after each `OnIdle`, with frames numbered from 1. The ordering has to be exact: before frame F, the script's events for F are applied first (keys held, `OnKeyDown` delivered, joysticks set), then `OnIdle`, then `OnFrameEnd(F)`. `Run` returns after `MaxFrames` frames or on `Close()`, whichever comes first. Pending events still take priority over a frame.

I also split presentation into two calls. `Present` stays for window mode, and a new `Flip(back)` handles full screen. Every `Platform` and `Display` implementation and every call site of `Run` needs updating, and callers probably pass default options. Tests should pin down that script events reach the game before their frame's `OnIdle`, that frame numbers passed to `OnFrameEnd` start at 1, that `MaxFrames` stops the loop at exactly that count, and that `AutoStart` never shows the dialog.